The keycap widget's hard shadow is drawn below the widget, outside its own area, so layouts do not make room for it. It can be clipped by the parent or run into whatever sits underneath. Large keycaps have no side padding, so their labels sit against the edges of the face. A glyph whose ink reaches past its advance can also be cut off. Each keycap should claim the space its shadow needs, and a large cap should leave some room around its label. The whole label should always fit on the face.

Today a Keycap widget is exactly its face size, and a QGraphicsEffect subclass, HardShadow, draws the shadow. Its boundingRectFor widens the rect downward by shadowOffset. Its draw() paints a black half-opacity copy of the face from a separately kept "keycap-shadow" picture and then calls drawSource. The widget's own paintEvent draws keptPlate with withShadow false and the label over it. The static Keycap::paint used by views already draws the shadow itself, through keptPlate with withShadow true, or falls back to filling the translated faceShape and painting the plate.

The trouble is that sizeHint reports only faceSize, so the shadow lives in pixels the layout never gave the widget. Neighbours below it can be placed flush against the face and paint over the shadow, or a clipping parent can cut it. The effect also adds machinery of its own: a second cached picture built from paintFace plus a SourceIn fill, and an effect on every cap. That second picture duplicates what keptPlate can already do.

I'll fold the shadow into the widget itself. sizeHint becomes faceSize plus shadowOffset in height. paintEvent takes the face as the widget's width by its height minus shadowOffset and draws keptPlate with the shadow, then paints the label within that face rect only, so it stays centred on the face rather than on face plus shadow. Once widgets and views both want the shadow, the withShadow parameter has no use, so keptPlate always drops the shadow. HardShadow, its include and paintFace then have no callers and go. As a side effect the widget and the static painter now share one cached picture per face size, since the key already carries size and drop. I prefer this to giving layouts a margin for the effect, because a margin would have to be repeated by every container that holds a cap.

The same sizing pass fixes the label room. The large size gets a padding of 14 instead of 0, matching the idea the small size already has with 6. The text width becomes the larger of horizontalAdvance and boundingRect width, so italic-like or overhanging glyphs are not clipped. The minimums of 20 and 48 stay as they are.

Edge cases: the size policy is Fixed, so the widget should normally get its sizeHint. If a layout ever forced it shorter, the face height would shrink with it, and I should keep that in mind rather than assume it can't happen. Anything that placed caps assuming the old height, or that added its own spacing to leave room for the effect's shadow, now double-counts and needs a look. That probably includes the shortcut recorder's field, which is gaining an accessory row. Callers that use faceSize directly for the static paint path change in width too, and large caps with longer labels grow wider, by up to the 28 pixels of padding plus any overhanging ink, which may shift layouts or screenshots.

A test should pin down several things. sizeHint's height should equal faceSize's height plus shadowOffset for both sizes. A rendered cap should show dark, half-transparent pixels in its bottom shadowOffset rows within the widget's own image. A large cap's label should have clear columns between it and the face edge. A label with overhanging ink should be fully inside the face.